The string helpers, like much of the codebase, put one-line function bodies and if-statement bodies on the same line as the condition or signature. This clashes with the formatting style the project is adopting elsewhere. The file should be reformatted to that style with no change in behaviour, so later diffs stay clean and consistent.

Right now the anonymous-namespace Lower helper is a single-line function. EqualsNoCase, StartsWithNoCase and EndsWithNoCase each put their early-return statements on the same line as the if condition. The logic is correct. This is only about layout: the project is moving to a style where short functions and single-statement if bodies are not collapsed onto one line. The other platform and test files are being reformatted the same way, probably by the formatter with an updated configuration. So I want this file to match what the formatter produces rather than hand-tuned spacing.

I change only whitespace and line breaks. I add no braces, touch no conditions, and leave the null checks in EqualsNoCase and the length guards in the prefix and suffix helpers exactly as they are. Because of that, no new test is needed. The existing tests for the case-insensitive comparisons should still pass unchanged, and a rebuild should confirm nothing else moved.